When a read of the serial line fails, or the line is lost (an adapter unplugged or replugged), the logger should not go on reading a dead descriptor. It should stop using that line and keep running, so that the line can be found and opened again.

Today `next_byte` refills its buffer by calling `read_more` whenever the buffer is used up. On a real read error it reports and returns -1, but nothing records the failure. The next call reads again, and `hold_serial_input` goes on draining a line whose descriptor is probably dead. `hold_serial_input` only checks `fhR2 < 0`. Elsewhere the state now carries `read_errno` and `retry_open`, and `line_fault` treats a nonzero `read_errno` as a reason to give the line up. So the reading side has to record the errno and then stop touching the line until it is closed and reset.

I store `errno` in `mon.read_errno` before reporting, so only one report is made. In both `next_byte` and `hold_serial_input` I also refuse to read when `fhR2 < 0` or `read_errno != 0`, returning 0 or false as in the would-block case instead of erroring again. EAGAIN, EWOULDBLOCK and EINTR stay transient and leave `read_errno` unset. Whatever closes the line has to clear `read_errno` and set `fhR2` to -1; that still needs a look. A test should check that one failed read gives exactly one report, and that after it no further read happens until the line is reopened.